Child processes launched by the shell currently inherit the shell's live environment, so any variable the shell sets for itself after startup leaks into the user's programs. Children should get the environment the user started the shell with, unchanged. Separately, every output stream of a child holds a fully zeroed read buffer of about a megabyte, even when the child barely prints. A quiet stream should cost only the memory its output actually uses.

Today `spawn` hands `environ` to `posix_spawn`, so children see whatever the process environment holds at spawn time, including variables the shell has set for itself since startup. The shared system header now provides `startEnvironment()`, which returns a copy taken first thing in `main`, or the live environment when no copy was kept. I use it here instead of trying to unset the shell's own variables before each spawn. That kind of undoing is fragile and would race with other threads. The local `extern "C"` declaration of `environ` goes away because this file no longer reads it, and I include the system header for the new accessor. Entry points that never call `keepStartEnvironment`, probably tests among them, still fall back to `environ`, so their behaviour does not change.

In `readStream`, a `std::vector<char>(chunkSize)` value-initialises every byte, which touches all of its pages up front. Switching to `std::make_unique_for_overwrite<char[]>` leaves the buffer uninitialised, so only the pages that `read` actually writes get touched. That needs `<memory>`. Since there is no `size()` any more, `read` now takes `chunkSize` directly, and the chunk view is built from `buffer.get()`. A test should confirm that a variable set after the copy was kept does not reach a child while original variables do, and that streamed chunks still arrive byte for byte.